The cursor measurements time the chart's rows differently from the loader that draws the chart. The cursors read only the hour, minute and second of each row and assume that any backward step in the clock is a pass through midnight, so they add a whole day. The loader uses the full date and time. When a file's clock is set back, or a date is invalid, the time between two cursors no longer matches the chart. Cursor times should follow the same row clock as the chart in every case.

Today sampleClock splits every line into a QStringList, checks it with isDataRow, and builds seconds from the Hour, Minute and Second fields through wholeField. Its own dayOffset adds 86400 whenever a row's time falls below the previous one. The loader, by contrast, takes the full date and time of each row and uses the absolute distance from the first row. A file whose clock steps back by an hour therefore gains a day in the cursors, and the loader shows something quite different. A row with a valid time but an impossible date gets a sample in the cursors, while the loader rejects it.

I want one row clock that the loader, the cure schedule samples and the cursors all use. It works from the full date, returns 0 for the first data row, and treats a backward step as no elapsed time. So sampleClock should check the raw line with isDataRowLine, split it into a reused FieldView, and ask the shared clock for the elapsed seconds. An Error still becomes NaN, which covers bad dates as well as bad times. Because the date check throws before the clock changes its state, a rejected row does not disturb later rows. The samples are now elapsed from the first data row, not time of day, so any caller that reads them as absolute values needs a look. Differences between cursors are the main use and should be unaffected. In measureCursors I use num::Mean in place of the hand-written sum and division, which is the same helper the loader now uses. The loop always covers at least one point.

Tests should cover a file that crosses midnight, a clock that steps back by an hour, and a row with an invalid date that yields NaN. They should also check that the cursor time between two points equals the loader's elapsed time.